The matte-field stage needs, for each pixel, the largest absolute difference between two float images over a horizontal window of a given radius, clipped at the row ends. The plain way does one inner loop per pixel over the whole window, which gets slow on wide rows. I want a row kernel that runs in parallel over rows and gives exactly the same bits as the plain per-pixel window, including when the inputs hold NaN, infinities or signed zeros. A test should prove the match so later speed work cannot quietly change the matte.

The reference I care about is simple. For pixel x in a row of width w, start m at 0.0f, then for k from max(x − radius, 0) to min(x + radius, w − 1) set m = std::max(m, std::fabs(a − b)). Any faster form must reproduce that exactly, so I am writing a functor, RunningMaxDiffRows, built from width, radius, the two inputs and the output. ParallelFor drives it with one index per row, the same way CoverageToDistance is driven. The window can then be reused along the row instead of being rebuilt for every pixel.

The special values are where a clever rewrite could drift. std::max(m, v) returns m unless m < v. Because m starts at +0 and never becomes NaN, a NaN difference, including one from inf − inf, never wins, so it adds nothing. fabs makes −0 into +0. A zero result stays at the initial +0, because an equal value never replaces m. Infinite differences must come out as +inf. So the kernel has to treat NaN as "no contribution" and must never emit −0 or NaN. Any deque or block-max scheme needs its comparisons written to keep that behaviour, not just to look right on ordinary data. Radius 0, rows of width 1, and a radius wider than the row all clip the window at the row ends and must also hold.

The test builds random rows with a fixed mt19937 seed. The first six trials use widths 1 to 6 to hit tiny rows. Later widths go up to 4096, heights are 1 to 4, and radii are 0 to 7. About one value in 25 is a special (±0, NaN, ±inf, 1e30), and a third of b equals a, so exact zeros are common. The output is pre-filled with −1 so an unwritten pixel shows up. The comparison is a memcmp, not a float compare, so NaN and signed zero are checked bit for bit.